Printing, PDF export and the print preview only accept a laid-out report document. Grid reports, which are cut into pages the size of the program printer's paper and may run several pages across, cannot use the same printer, PDF and preview paths. All of these outputs should work for any paged content, so that grid reports print and preview like template reports.

Right now printReport, previewReport, writeReportPdf and renderReportPage all take a ReportDocument, and all but previewReport, which goes through renderReportPage, call its paintPage(QPainter&, int) directly. The preview always reports one page across and pageCount rows. That ties every output path to the template layout. I want grid output to share them. So I am making ReportDocument implement a PageSource interface covering pageCount, paperSize, title and a paintPage that draws onto a TwipsSurface. The output functions build a PainterSurface around their QPainter. I am not adding overloads per document type, because each new source would need its own copy of the print, PDF and preview code. ReportDocument's surface override just forwards to its painter-based paintPage. A surface with no painter, such as a recording, gets nothing drawn.

The preview also has to handle several pages across. showPreviewPage sets the column count from pagesAcross, clamped to at least 1, and the row count from pageCount divided by across. When there are no pages it renders no image. Grid paging needs the printer's paper in twips, with A4 upright as the fallback when there is no printer. The headers switch to forward-declaring PageSource. Tests should check that ReportDocument's output through a painter surface matches the direct path, that an empty PageSource previews without crashing, and the twips fallback.